The startup benchmark builds its test document in the same process that then times the rounds. The allocations that generation leaves behind skew the timings. The rounds should start from a heap as fresh as a newly opened window's, so the measured window and load times reflect real startup.

Today main builds a PimDocument, fills it with generateDocument, and saves it to a temp path named from the pid, all inside a scoped block. The document is destroyed before the rounds begin, but its many record allocations have already been freed onto the allocator's free lists. Each timed round then allocates from a heap shaped by that earlier work, which a real new window never has. Trimming the heap or swapping allocators would be fragile. I would rather do the generation in a forked child that writes the file and exits with _exit, so the parent's heap is never touched.

The parent must wait for the child with waitpid and abort on every failure path. That covers fork returning negative, waitpid failing or returning another pid, the child not exiting normally, or a non-zero exit status. The child uses _exit so no parent atexit handlers or stdio buffers run twice. Save failure becomes exit code 1, which the parent turns into the same abort as before. I also need sys/wait.h.